The timer's settings sheet gains an Alerts page with a warning before zero, an alert sound, and counting on past zero. Its values live under TimerSettings\TimerAlertOptions. The main-window tests can store range and event settings before opening the window, but not alert settings. Tests that exercise the warning and alert behaviour need a way to set those values up first.

The main-window test fixture already has StoreRange and StoreEvent, which write profile values into the range and event sections before Open builds the window. Nothing equivalent exists for the alert options. A test that wants the warning on would have to spell out the section and the full "TimerAlertOptions_"-prefixed value name by hand each time. I'll add a kAlertsSection constant beside the others, plus a small helper that adds the prefix to the short name. That lets StoreAlert take "Warning_Enabled" rather than the full name.

One overload takes an int and the other a string, so sound file paths work too. StoreWarning is the common case: it sets Warning_Enabled to 1 and stores the amount and the unit combo index (0 for seconds, 1 for minutes). I'm keeping the prefix literal in this file to match how kEventSection is handled here. The sheet's own kAlertsPrefix is in another unit. The header needs the matching declarations. Tests built on these helpers should check that a stored warning or sound actually takes effect once the window opens.